The DWARF type export loses the names under which the view defines types. The function that lists the view's types in name order returns only the type objects. Because of that, a type the view names only by its qualified name, such as `typedef long intptr_t`, comes out without that name. The export should keep every name the view defines.

Today types_in_name_order reads the analysis type list and sorts it by qualified name with name_less when it is not already sorted. It skips repeated names and null types, then returns bare Ref<Type>s, so the qualified name is thrown away. For structures and enumerations that does no harm, because their text carries the name. A plain alias like intptr_t is only an integer type, though, so its name is gone by the time the export sees it. I will return the name with each type, as a small pair, NamedViewType, built from a QualifiedName of the entry's name, and let the engine add a typedef for non-structure, non-enumeration types.

The sort and the duplicate check stay as they are. I will turn the null-type test into an early continue so the push only builds the pair. The export caller probably needs to switch to add_named_type with the name. The existing order test should now compare name and handle pairs against GetTypes, so it pins down both the order and that each name stays with its own type.